The overview strip for a track is hard to read. Its levels are drawn on a decibel scale, so most songs look like one flat, full-height band, and the quiet intro or bridge does not stand out. The hook shows only as a thin bar on the top edge. Long mixes are analysed for their first minutes only, but the strip gives no sign of this. The rest just looks silent. An overview with no levels also reads like a normal one.

The waveform should be drawn the way listeners expect, with quiet parts clearly lower than loud ones. The hook's whole span should be easy to see. A strip drawn only in part should say so, both on screen and in the accessible description. An empty overview should be described as such.

Today `heightOf` maps a level through 20·log10 onto a floor of -48 dB, so anything within a few dB of full scale fills almost the whole half-height. In mastered music that is nearly every column. The result is a solid block where an intro and a chorus look alike. That defeats the point of the strip, which is to show where the intro ends and where the hook sits.

I'll switch to a linear scale relative to the song's own loudest peak. `levelsPicture` can find the maximum of `overview.peak` once per picture and pass it into `heightOf`. Both the peak and RMS columns divide by that value and clamp to [0, 1]. A linear scale is how waveforms are usually drawn. Normalising to the song's peak also means a quietly mastered track still uses the full height. I considered keeping dB and just raising the floor, but any floor still flattens the top and needs tuning per genre. The guard cases are an empty peak vector and a zero loudest peak (digital silence). Both must give height 0 and never divide by zero. RMS is scaled by the peak maximum too, not its own, so the two layers stay consistent with each other.

For the hook, the strip draws only a 3-pixel bar along the top edge and a mark. I want its full span tinted under the levels, in a pale orange. Where it overlaps the intro span, the intro colour should win, because the intro is the primary thing the strip shows. I'll compute `hook`, `hookLeft` and `hookRight` once, before `paintLevels`. Then I'll fill the hook rect and repaint the intersection with `IntroSpan`, and reuse the same values later for the bar and mark. That keeps the old top-edge marker as it is.

The overview struct appears to carry a `cutShort` flag, with `seconds` being how much was analysed. That field probably comes from the analysis side and needs checking there. When it is set, `paintLevels` should write "Drawn for its first …" in placeholder colour. The text goes centred in the area to the right of `xOf(seconds)` (plus a small gap), so the blank remainder is explained rather than mistaken for silence.

The description used for accessibility should match. When the overview exists but `rms` is empty, it should say there is no overview instead of silently omitting detail. Otherwise it should keep the "hook at" part and add "drawn for its first …" when the overview is cut short. The hook text now sits inside the non-empty branch. An empty overview will therefore never claim a hook, which seems right, since there are no levels to find one in.

Tests should pin down a few things. `heightOf` returns 1 at the loudest peak, proportional values below it, and 0 when the peak is 0. `description` covers all three states: not ready, empty, and cut short with and without a hook. Paint output is harder to assert. A pixel check that the hook span colour appears outside the intro, and that the intro colour wins inside it, would be worthwhile if the existing test setup grabs widgets.